The about box lists the product page and the support address, but not where the source code lives. When the build names a source repository, the dialog should show it as a clickable link beside the other links. A build without a repository should look exactly as it does today.

Today frmAbout's header builds a grid of links with two rows: lblURL for the product page and lblEmail for the support address. Each opens its target when clicked. clearUnderlines resets the underline on exactly those two labels. A repository address comes from the build and may be empty. So I want a third LinkLabel member, lblRepository, left null unless WebLinks::repositoryPage() returns something. When it is created, it goes in row 2 of the grid under "kaynak kodu:". Its click handler, lblRepository_Click, opens the page through openURLOrWarn, so a failed open is reported to the user rather than ignored.

Because the member can be null, clearUnderlines can no longer call both labels blindly. It needs to loop over all three and skip the null one. The header comment should also mention the icon and the optional repository link. I also want the window icon to fall back to AppIcon::icon() when the owner's icon is null.

Tests should pin down three things. The label exists exactly when repositoryPage() is non-empty, and its text equals that page. The icon pixmap is the program's own, checked by its blue background. When xdg-open is replaced by a stub script, a failing opener shows "Cannot open" followed by the address, and a succeeding opener shows nothing.